When a serial device cannot be opened for lack of permission, the message names the device's group even when joining that group would not help. Examples are a group that may only write (a pty's group), a device only its owner may open, or root. The advice should name a group only when that group's members can actually read and write the device. Otherwise it should just say the user may not open it.

Today examinePermissionFailure stats the device and, whenever getgrgid finds a name for st_gid, puts it in facts.group. That name then goes into the advice. The mode bits are never looked at. So a 0620 pty owned by group tty, a 0600 device, or a root-group device all produce advice to join a group that will not grant access. I will pull the decision into a free function, groupThatMayOpen(mode, gid). It returns the group name only when both S_IRGRP and S_IWGRP are set and gid is not 0, and an empty string otherwise. Keeping it separate from the stat call lets a test feed it modes directly, without making a device file. On non-Unix builds it marks both arguments unused and returns empty. It still needs a declaration in the header.

The tests should cover dialout with 020660, which gives the name. Then 020600, 020620, and gid 0 with 020660 should each give empty. They should also check that a NoPermission fact with no group produces the plain "may not open" text. A system without a dialout group should skip the test.